Host-supplied values such as the submitter name, contact name, phone, IDs and the ISA password go into the interchange, group and batch header segments as-is. If any of them contains an X12 delimiter (~, *, : or ]), the segment is cut short or shifted, and the whole claim file fails validation. Only the delimiters we place ourselves should reach the file.

The batch header also needs these fixes:
- The ST and SE control numbers should be at least four digits.
- The 1000B receiver should always be the clearinghouse.
- The batch should carry the billing provider loops right after 2000A.

Today these header writers build each segment by concatenating raw strings. SetUpBATCH uses WriteCounted, which bumps the segment count and calls WriteASCIIOUT, and checks `status == 3` after every call but the last. BuildISA puts the password and submitter id through Fixed without touching their contents. SetupGROUP glues sender and receiver into the GS text. None of these paths strips the segment terminator or the element, component and repetition separators. A stray "*" in a contact name or a "~" in a submitter id therefore produces a malformed segment, and the value is echoed literally.

The fix is to build segments element by element through the shared Segment builder, whose `operator<<` runs CleanElement on every value. I prefer that to sprinkling CleanElement calls into the existing string concatenations. With the builder, the separators come only from the builder, so I cannot miss a field. The empty positions also become explicit. "NM1*41*2*name*****46*id" turns into the name, four empty elements, then "46" and the id, which yields the same text. "HL*1**20*1" becomes "1", "", "20", "1". The submitter name keeps its "first 35 characters, trimmed" behaviour through Cut. ISA is the exception. It is fixed-width, so I clean the password and submitter id before Fixed pads them, which keeps the 10- and 15-character fields intact.

For the counted writes I switch to LoopWriter. Once a write returns 3 it writes nothing further and stays failed, so I can drop the repeated status checks. Before handing off I check Failed and return 3. One behavioural change: the old code returned whatever status the PRV write gave. Now the routine goes on to WriteBillingProviderLoops, which writes 2010AA and 2010AB, and returns its status. Wherever those loops are written today probably has to stop doing so, or they would appear twice. That caller needs a look.

The receiver id also needs fixing. The 1000B NM1 used `submitter.sReceiverId()`, which is whatever the submitter record carried, even though the name was already forced to kReceiverName. Now both the name and the id are set to the clearinghouse constants and kReceiverId is written directly. SetupGROUP sets the id to kReceiverId before choosing the GS receiver, so the fallback when sGSReceiverId is empty is the clearinghouse too. That makes `submitter` non-const there.

The control number in ST and SE was `std::to_string`. When iBatchNumber is 0, that gives a one- to three-digit value, but ST02 wants at least four characters. I format it zero-padded to four digits in one helper, TransactionSetControlText, and use it for both ST and SE so they always match. The group control number and GS stay as they were apart from cleaning. The SE write itself stays uncounted after an explicit IncrementSegmentCount, as before.

Tests should check the following:
- A submitter name, contact name, phone and id containing each of ~ * : ] come out without those characters, and the segments keep their element counts.
- The ISA password and sender fields stay exactly 10 and 15 wide after cleaning.
- ST02 and SE02 are identical and zero-padded when the batch number is 0.
- The 1000B NM1 and the default GS receiver use kReceiverId even when the submitter record names another receiver.
- A failing write stops every later segment, leaves the segment count unchanged after the failure, and makes SetUpBATCH return 3.
- The billing provider loops follow the PRV segment exactly once.